Two charged balls hung from one point can turn freely about the vertical, so their stability verdict should be neutral (Undecided). When the state is at rest only to the default tolerance, the verdict instead comes out stable or unstable depending on the noise. This happens both in the equilibrium finder and in the Jacobian after Calculate, and it varies with the voltage. The verdict should stay Undecided at any voltage.

For a state `at_rest` only to the tolerance, analyse_stability widens each eigenvalue's error by a distance from rest. That distance, off_rest, is currently just four times the stiffest eigenvalue times the length of Newton's step to rest. The step is shifted by 1e-3 of the stiffest mode so that the free turn does not make it singular. That step misses one effect. Turning the string ends about the vertical also turns the state's own leftover velocity. The matrix along that neutral motion picks up roughly v s / s^2 per end, and that is zero only at exact rest. So the neutral eigenvalue drifts off zero by more than the error bar allows, and the verdict becomes stable or unstable.

I'll add a `turning_drift` method to ChartJacobians that returns sum |v_k| s_k / sum s_k^2 over the objects that are neither Fixed nor turning. s_k is |sin_az0|. The end's speed comes from the chart kind: a Horizontal chart gives it directly, while angle charts scale the across rate by s. The method returns 0 when no object contributes. Twice this drift goes into off_rest, and the header comment needs the same update. A test should sweep the two-ball pair over several voltages, relaxed to the default tolerance, and require Undecided from both find and compute_jacobian.